When the installer's main window cannot be made, the run can still end as if it went well. A null result from window creation only counts as failure if the skin was not built. A window that vanishes or lacks its skin still reaches the modal loop. Any such case should end the run as failed and log why.

Today, in `RunInstaller`, a non-null result from `window.Create` goes straight to centring, the first paint, curl start-up and `ShowModal`. It does not check that the handle still names a live window or that `IsSkinBuilt` is true. A null result sets `kExitNoWindow` only when the skin was not built. So a refusal after the skin was built leaves `exitCode` at `kExitNormal`, and the run reports success while showing nothing. The logged error is also read after `IsSkinBuilt` has run, and that call may have overwritten the last error.

I will capture the handle and `GetLastError` right after `Create`. Three conditions then count as failure: no handle, `!IsWindow`, or no skin. Any of them logs a distinct reason with the saved error and sets `kExitNoWindow`, which is probably exit code 1. Every other path stays as it is, and `CCurlGlobal::Settle` still runs afterwards. A test should use a fault-injecting build. Both "refused" and "destroyed" faults must exit 1, and the log must contain "main window not created: the system made no window" and the exit-code line. With no fault, the window must appear and the run must exit 0.